Several binding source files each carry their own private copies of the same small helpers. These include array builders, a "steal the result or throw" wrapper, real-number readers and progress printers. Each file also does its own translation of engine exceptions into Python errors. The copies can drift apart, so one binding could raise a different Python error than another for the same failure. The helpers and the error mapping should each live in one shared place.

In this file, the anonymous namespace defines its own `to_array` and `to_mask`, which copy a vector into a fresh numpy array element by element. `frames_of` wraps `export_::glyph_frame_columns` in a try/catch that turns `export_::NoFramePoint` into `raise_no_point(e.empty_line())`. Other binding files repeat the same pattern with `steal_or_throw`, `real_number` and their own catch blocks for `SamplingError`, `PlacementError`, `FrameError` and `OptionError`. I want one header of host-call helpers (array builders, `steal_or_throw`, printing) and one error-translation entry point, `with_host_errors`, that runs a callable and rethrows any known engine failure as the Python exception the dict API raises.

Here I drop both local array helpers and include the shared headers. `frames_of` becomes a const initialisation through `with_host_errors`, which also removes the default-construct-then-assign step. The one thing that must not change is behaviour. The shared translator has to map `NoFramePoint` exactly as `raise_no_point` did, including the empty-line argument, and that still needs checking where it is defined. The shared `to_array`/`to_mask` must have the same signatures so existing calls still compile. A test should feed labels with a glyph that has no frame point and assert that the same Python exception type and message come out. It should also assert that array columns keep their dtype and length.